During a recalculation, every row gets its interior colour rewritten from its marks, even when the colour is already right. Most rows have not changed since the last recalculation, so this is a lot of redundant formatting writes to the sheet. Rows whose fill already matches should be left alone, and only rows whose colour actually needs to change should be written.

Today ColourRowByMarks always writes a fill. It looks at the remark in column g. A total-row remark colours column c with colour::total_row_name. A calculator remark colours column c yellow. Otherwise it picks subtotal_row, total_row or automatic from the marker in column a and applies that fill across columns b to o through detail::RowSpan. A recalculation calls this for every row, and set_interior_color_index is probably a costly host call. Repainting unchanged rows wastes time and may also dirty the sheet.

I'll add a small helper that reads each cell's interior_color_index in the range. On the first cell that differs, it sets the whole span once and stops. If every cell already matches, it writes nothing. Reading cells is presumably cheaper than writing them, and the loop stops at the first mismatch. I prefer this to comparing only the first cell, because a partly coloured row, such as one left over from an interrupted run or a manual edit, still gets fixed. The single-cell column c cases can use the same helper with first equal to last. The RowSpan range call should still give a single-cell range there. A test should check that a row already holding the right fill gets no writes, and that a row with one mismatched cell in b to o gets the whole span repainted.